The reply framer works, but it is harder to read and use than it should be. Its header comment is wrong: it says the Test page is flushed every 100 characters, when each piece actually holds 101. The wording of its limits, callbacks and reset does not match how the main window and the tests now talk about it. I want one plain description of the framing rules. A reply is the non-empty text between frame marks, and STX discards what came before it. An overlong line is dropped whole so memory stays bounded.

Today Feed appends incoming data to pending_. If feeding_ is already set it returns at once; otherwise it walks the buffer through Take. Take handles STX with Reset, handles ETX, LF and CR through EndReply, and otherwise grows testLine_ and replyLine_. EndReply delivers only a reply that is non-empty and not overlong, so CR LF gives one reply and bare marks give none. The Test page flushes once testLine_.size() exceeds kTestLineLength, so each piece is 101 characters, not the 100 the comment claims.

I will fold Take and EndReply into a single loop over the data. I will rename Reset to Clear, OnOverlong to OnOverflow, kMaxReplyLength to kMaxReply, kTestLineLength to kTestLineFlush, and overlong_ to overflowed_. I will also rewrite the comments. The cap check becomes "append while below kMaxReply, else overflow", which is the same boundary as before. The dropped line now uses clear() rather than swapping in a fresh string, so it keeps up to the cap's capacity, which is still bounded. Dropping the pending_/feeding_ queue means a Feed made from inside a handler would run inline. I still need to check whether any handler can feed again. The main window's framer_ handlers must switch to OnOverflow, and the tests move with the renames.

The tests should pin these cases. CR LF gives one reply. STX drops earlier junk. Single-byte chunks reassemble. Marks alone yield nothing, and text with no mark waits. Latin-1 bytes pass through unchanged. 150 unframed characters give one 101-character Test line while ReplyLine holds 150. A flood past the cap reports the overflow once, and the next reply arrives intact.